When the notes file is replaced while the program has it open, for example by another table's record file such as the tasks file, the store reopens it without complaint. Its layout reads correctly, so it passes as a record file, but its fields are not the ones the program reads by name and type, and the program breaks at the first read. A replacement whose fields differ from the ones the table was opened with should be refused as not this layout. The message should tell the user, in Chinese, what the fields were and what they are now.

Today Table::load stats the file, runs readLayout on it and, if that succeeds, attaches the cache and runs repairAndLoad. readLayout only checks that the bytes form a valid record file. Nothing compares the fields it finds against what the table held before. A reload after an outside change therefore accepts any well-formed record file, even a different table's, and later reads of 日期 or 事务 by name go wrong. The table already carries m_expected, an optional list of fields. When it is set, load should compare m_layout.fields against it right after the layout is read and before the cache is attached. A mismatch returns Status::Code::NotThisLayout, the same code used when a file is no record file at all, so callers need no new handling.

Two fields count as the same only if the names match under format::SameName, which is the comparison findField already uses, and the type and width match too. The field order must match as well. std::equal with both ranges handles different counts without reading past the end. A zero-field file gets described as "没有字段" rather than as an empty string. For the message, each field becomes its CP936 name decoded via core::FromCp936, followed by a type word in full-width parentheses: 整数, 逻辑, 日期时间, or 文本 with its byte width. An unknown type shows its number. The fields are joined with 、 so the user sees both lists side by side. I need to check where m_expected gets set, probably on first open, so that a first load with no expectation still passes.

The tests should replace the notes file by rename with a tasks file while it is open. They should expect NotThisLayout and a message containing "字段与原来的不同", and they should run alongside the existing garbage and locked cases.